Every report record, such as SubmoduleResult and ExecutionResult, has its JSON encoding, decoding and printed notations written out by hand, field by field. These copies drift apart and are tedious to keep in step. Each record's field list, with its JSON key and printed name, should be stated once and drive JSON and both notations. The JSON keys and printed output must stay exactly as they are today.

Right now the header declares ToJson and FromJson for SubmoduleResult and ExecutionResult, along with DefaultNotation and SourceNotation for ExecutionResult. The implementation writes out each field's key ("submodule", "duration", "exit_code", "type", "err_message"; "uuid", "machine", "agent_version", "submodules") in ToJson and again in FromJson through json::DecodeField. The notations then walk the same fields a third and fourth time. DefaultNotation prints bare values in braces. SourceNotation prints named fields, with texts quoted, in the form "backend.SubmoduleResult{Submodule:...}", with the list written as "[]backend.SubmoduleResult{...}". Adding one field means editing four places in matching order. Inventory and the agent config records follow the same pattern, so I want one descriptor per record.

I'm replacing the declarations with a constexpr DescribeRecord overload on std::type_identity. It returns record::Describe with a qualified type name and Field entries of JSON key, printed name and member pointer. I expect record.h to turn these into generic JSON and notation code. Overloading DescribeRecord works because it can be found by lookup from generic code, and it avoids the boilerplate of a trait specialisation. Field order has to match the old order exactly, because both notations and the rejected-report error text depend on it. The nested vector of SubmoduleResult must print with the "[]backend.SubmoduleResult{" prefix in source form and as a space-joined list in default form. Callers of the removed functions in this file and elsewhere need to move to the generic entry points; that still needs a look. Tests should round-trip JSON and compare both notations byte for byte against the old output, including empty lists and strings that need quoting.